The shared reader for surveyed-point side files only handles three-column XYZ files. GRIDFILL also has to accept a four-column form, where each line holds x, y, z and a fourth value p that can serve as the independent variable for interpolation. There is no shared way today to read such a file. It should be readable with the same rules and statuses as XYZ files: the count comes first, blank-separated numbers follow, a malformed line ends the reading, and a short file is reported the same way. That keeps the two formats consistent and spares GRIDFILL a reader of its own.

Today GetXyzData opens the side file with OpenSideFile, passing a minimum point length of 5 (enough for "x y z"). It then reads trimmed lines until it has the declared count. For each line it takes the first number, then each next one after the next blank, into a std::array<double, 3>. A line without enough blanks ends the loop. If fewer points than announced were read, the status becomes kShort. Everything finishes through FinishSideRead. Nothing in this logic depends on three columns except the array size and the literal 5, so a second copy for four columns would only duplicate it.

I plan to turn the body into a function template on N, kept in an anonymous namespace, with the minimum length written as 2 * N - 1. That gives 5 for N = 3, which keeps GetXyzData's current threshold, and 7 for four numbers with their blanks. GetXyzData keeps its null-argument assert and delegates to the N = 3 instance. A new ReadXyzpPoints does the same with N = 4. The header comment says its statuses match GetXyzData's and that the caller words its own messages. GRIDFILL declares a GetXyzpDataMsg table of its own, so I don't add a message table here. A template is better than a runtime column count because the callers want fixed std::array element types, and the header already exposes the three-column vector type.

For edge cases, a line that has only three numbers in a four-column file has to stop the reading and produce kShort, not a silently zero-filled p. Blank lines stay skipped. The existing XYZ behaviour must not change, and the existing XYZ reader tests should keep passing. Tests for the new reader should check a well-formed four-column file, a short file, a file whose line is missing its fourth value, and probably whether the count is reported through num_sets even when the status is kShort.